The verification report reads each signature's profile from its dictionary, "PAdES B-B" or "PAdES B-T". It cannot say whether a signature reaches B-LT or B-LTA from the revocation data and document time stamps the document holds. Now that signing and extending can produce those levels, users need the report to state the long-term level each signature actually attains.

Today SignatureReport carries `profile`, a label taken from the signature dictionary ("PAdES B-B", "PAdES B-T" or whatever the dictionary says). Nothing in the report says what the document as a whole proves about a signature. That now matters because the signing engine gains B-LT and B-LTA output and an extend command adds /DSS data and archive time stamps afterwards. Overloading `profile` would mix two things: what the signer declared and what the current document supports. So I am adding a separate `level` string that takes one of four values. It is "B-B" when the signature is intact. It is "B-T" when a time stamp dates it, either its own or a document time stamp covering it. It is "B-LT" when stored data proves its chains unrevoked at the times they are judged. It is "B-LTA" when that data sits under a document time stamp.

The level stays empty for document time stamps themselves and for signatures that fail. The verifier's Checked record is gaining `judgedAt` and the two RevocationProof members, and those will feed this field. The report output, probably both text and JSON, still needs a look to print it.

Tests should pin down several cases:
- a plain signature reports "B-B";
- a signature dated only by a later document time stamp reports "B-T";
- revocation data that does not cover the time stamp authority's chain keeps the level below "B-LT";
- a document time stamp itself reports an empty level.